Nothing checks today that the built app, run as its own process, shuts down cleanly when it is told to stop. When the app gets SIGTERM, for example from a session manager or systemd, or SIGINT from Ctrl+C in a terminal, it should quit in an orderly way and exit with status zero. It should not crash, hang or leave a non-zero status, and that should hold under AddressSanitizer as well. This needs coverage for each engine build, so that a regression in signal handling or in shutdown shows up in testing rather than on users' desktops.

The engine tests exercise the web view in-process through a harness with a loopback server. None of them starts the real app binary, so its behaviour on a stop signal is never observed. I want a test that spawns the app built for this engine (the SORN_APP path), waits until it is really up, sends SIGTERM and then SIGINT in separate runs, and asserts a normal exit with status 0. I will use g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD so that I keep the pid and can reap it myself.

The app claims a single-instance name, com.tarnwell.sorn, on the session bus. Running it against the developer's real bus could collide with a running instance, or forward to one and exit at once. So the test brings up a private bus of its own using the PrivateBus support helper, and only this test does that, because under a bus without the desktop's services the engines start slowly. Pulling in GIO next to Qt means gio/gio.h has to be included first, since Qt's "signals" macro clashes with a name GIO uses. Readiness is detected by polling busNameHasOwner through spinUntil. After that I spin for a further two seconds so the engine is actually loading the dashboard, because stopping it mid-startup is the realistic case. Before signalling, a non-blocking waitpid confirms that the app has not already ended on its own. Otherwise a premature exit could pass as a clean stop.

The child inherits the environment, and that brings some edge cases. QtWebEngine's sandbox refuses to run as root, which CI may do, so I set QTWEBENGINE_DISABLE_SANDBOX. Under ASan, leak detection and Chromium's new/delete type mismatches would turn a clean exit non-zero. I relax those through ASAN_OPTIONS, as the QtWebEngine engine tests already do, since only the exit status matters here. A hang must not stall the suite, so stopAndReap takes a 20-second limit and returns an optional status. The test needs that helper and busNameHasOwner to exist in the support code, which I still need to check.

The test should pin down that each signal, in its own run, gives WIFEXITED with WEXITSTATUS equal to zero, reporting the raw status on failure. SCOPED_TRACE labels which signal failed. The bus is torn down at the end.